Real-time play in the play host has no end-to-end check for the case where steps take longer and longer to compute. Play should stop, show the "Simulation errors" dialog with a "falling behind" message, and exit non-zero, and a test should confirm this so a run that falls behind cannot quietly look like a normal one.

The existing PlayHost tests run the host through Play(...) and check its output, for example the trace and SVG plot. None of them covers a real-time run that cannot keep up. The redraw agent now raises a lateness error after repeated growing real-time advances and stops the loop. The host is gaining a way to make each mover's compute cost grow (the --cost-growth option, passed to MakeMovers), and main now returns 1 when an outcome has errors. So an end-to-end test can drive the whole path.

I'm adding one test: --controller nt --real-time 1 --end 100 --cost-growth 40 --quiet. An end of 100 gives enough steps for the advances to keep growing past the point where the agent gives up. It should pin three things: status equal to 1, "Simulation errors" in the output, and "falling behind" in the output. The output goes in each failure message so a failing run is easy to diagnose. The wording depends on text the agent and host print, which I still need to confirm. The growth of 40 is probably large enough that scheduler noise on a slow machine cannot break the run of growing steps.